The game constants are reached through the name `Configuration::` everywhere: world setup, physics, the tick loop, the match rules, the tests and the benches. That qualifier is to be renamed to `config::`. Every caller has to be moved over so the project still builds and behaves the same.

This test file builds worlds in two places by calling cree_cubes with Configuration::nb_cubes. One is the test where a send stalls past the delay and the ship is removed. The other is the QUITTE test, where the OK cannot be sent. The constants are being moved from the `Configuration` qualifier to `config`, so these references have to follow. If they don't, the test file stops compiling. The tests themselves should not change. Each still seeds its Monde the same way (1 and 4) and uses the same cube count, so the boards they build are the same as before.

The same mechanical swap is needed well beyond this file. That includes cree_cubes itself and its use of taille_cube, the bullet constructor's vitesse_balle, the tick loop's periode, the default essais argument of cree_vaisseau, the match parameters, and the benches and oracle scenarios. I would rather do a plain rename than leave an alias for the old name, so that only one spelling remains. After that, a search for any leftover `Configuration::` is probably worth doing. No new test is needed: the existing suites, which depend on deterministic seeds, already check that nothing else changes.